Paths and folder listings are treated as Windows-1250 text and converted to and from UTF-8 at the system boundary. Any file whose name has no Windows-1250 spelling, such as Cyrillic, Japanese or an emoji, never appears in a listing and cannot be requested. Paths should be UTF-8, matching the names on disk, so every valid name works.

Separately, serving decisions are made on a name checked earlier rather than on what is actually opened. A path that turns into a FIFO can hang the server. A renamed folder can make a listing describe a different folder. Decisions should rest on the opened object.

Today every DiskPath is Windows-1250. `NativePath` runs it through `Cp1250ToUtf8` before turning backslashes into slashes. `ListFolder` does the reverse: ASCII names pass through, other names go through `Utf8ToCp1250`, and a name with no Windows-1250 form is dropped. The existing listing test writes "日本.txt" with the comment that it cannot be addressed. That is the limitation I want gone. Any name that is valid UTF-8 on disk should be listable and reachable exactly as it is written.

I considered keeping Windows-1250 and adding a fallback for names that don't fit. The mapping would then be ambiguous: the same request bytes could mean two different files. So DiskPath becomes plain UTF-8. `NativePath` keeps only the separator replacement, and `ListFolder` copies the name unchanged. Something still has to be filtered. A name that is not valid UTF-8 could only ever be read as Windows-1250 when requested, so no request path decodes to it. `ListFolder` therefore skips names failing `IsValidUtf8`, along with names holding a "\", which still reads as a separator. The header comments for DiskPath and `FolderEntry::Name` must say UTF-8. Callers that still convert to or from Windows-1250 probably need a look.

The second need is about where decisions are made. At the moment a served name is examined by path, for example with `IsExistingFile`, and opened later. A name replaced by a symbolic link between those two steps could lead anywhere. I want one object that is opened once and examined once. That object is an `OpenedEntry` holding the descriptor, its kind, size and modified time, plus device, inode and folder nanosecond times so a changed folder can be told apart.

`OpenEntry` does a single open with `O_NONBLOCK | O_NOCTTY` and then one fstat. The non-blocking flag stops a FIFO without a writer from stalling the open, and `O_NOCTTY` means a terminal is never taken. Only a readable regular file and a folder count. A FIFO, a device such as /dev/null, a dangling link, a missing path, a path with a NUL, the empty string and an unreadable file all give Nothing with no descriptor.

A search-only folder (mode 0111) is an edge case. It must still be a folder, since files inside it can be opened, even though its listing is empty. So it keeps a path-only descriptor, and `Examine` never calls a path-only regular file a File.

`OpenEntryAt` opens a single name inside an opened folder. It refuses "..", ".", the empty name and anything with a separator. `OpenedNativePath` reports where an entry really lives after links are followed. `ListFolder` gains an overload on an opened folder, and the path version forwards to it. The overload opens its own descriptor with `openat(fd, ".")`, because enumeration moves the offset and readdir needs read rights. The listing cache gets an overload keyed on the opened folder too. That way a folder renamed away keeps its own listing even when its old name now points somewhere else.

The tests should pin all of this down. `NativePath` should be checked with Cyrillic and Japanese segments under mixed separators. A loop should write names from several scripts, including a four-byte sequence, and find each one by path. The listing should now include "日本.txt" and leave out both the backslash name and the non-UTF-8 name.

For `OpenEntry`, the tests cover the FIFO and the other cases that must give Nothing. They check that `ReadWholeFile` returns the whole file every time, reading from the first byte, and that reading a folder throws `FileError`. They also cover the search-only folder, which is skipped under root. Finally, a folder renamed after being opened must still resolve its own children and list its own two entries.